The device tests each keep their own copies of the same helpers: a Bytes alias, the status-request report, a builder for 137-byte data reports, and a sink that records progress calls. These copies can drift apart, so each should be defined once and shared by every device test.

The HidChannel test file defines Bytes, a StatusRequest constant of eight bytes starting with 0x02, and a DataReport builder in its anonymous namespace. The builder makes a 137-byte report with id 0x03 and copies the payload in after it. The USB keyboard test header defines the same builder and constant inline, plus DataRequest, RecordingProgress and ProgressCalls. The legacy programming and progress tests each keep a RecordingSink of their own. All of these copies do the same thing, so I'll move them into one shared header and have every test include it.

For this file, that means including the shared header and dropping the local alias, the constant and the builder. If I kept the local ones, they would sit in the anonymous namespace while the shared ones sit at global scope, and unqualified uses of Bytes or DataReport in the tests, which are inside that namespace, would then find the local ones, which hide the shared ones. Because they must go rather than stay, the shared builder has to match byte for byte: id 0x03, zero-padded to 137 bytes. The existing tests that build data reports with DataReport, and the ones that compare against StatusRequest, already cover that.